When a preset or state load removes the scale-order property ("Z_b"), the value the host parameter holds can be overwritten by a stale value from a hidden, itemless order combo box. The scale order should follow the host parameter and the order menu only, so that loads restore it faithfully.

Right now setAttachment creates a missing "Z_b" property from the host parameter, which gives "Before Scale", 1, as the default. It then binds orderBox to that property through binder.attachToComboBox. orderBox has no items and is never added as a child. Its only job is to create "Z_b" through the binding. The trouble is that a bound control keeps its own value. When a load removes the property, the binding probably writes the box's value back as if it were the truth, and that value replaces the parameter's. Since createMissingProperty already makes the property from the parameter, the binding adds nothing but this hazard. The order menu reads and writes "Z_b" directly.

So I drop the binding and also remove the orderBox member from the header, leaving createMissingProperty and the menu button in place. The comment needs rewriting to say why nothing is bound. The GlobalControls check that orderBox has no parent has to go. A test should pin down that after a load strips "Z_b", the value is rebuilt from the parameter and not from any stale control.